The harness that feeds generated record tables to each statistics screen only exercises the game statistics today, so the player statistics screen and the skill evaluation behind it go unchecked against odd or hostile data. I want the same property-style coverage for them. For every player name that turns up, whether from the roster or from a stats record, the screen should never let a run-time error escape. It should show figures exactly when it offers the skill evaluation. Every evaluated level should stay in range, and the rating should always yield a word. Today a bad table could crash or misreport here without the tests noticing.

Right now ScreenFigures holds only CheckGameStats. The harness therefore runs each generated RecordStore through the game statistics figures and nothing else. The player statistics path is built on the same tables but is never driven here. That path covers building a PlayerStatsBook, calling ShowPlayerStats for a name, and running EvaluateSkill with SkillScore and RatingWord. A malformed record can reach it, and the harness would never notice.

I'll write a CheckPlayerStats and add it to the array next to CheckGameStats. Keeping one function per screen matches the existing shape, so the harness loop probably needs no change. The names to try come from two places: PlayerList entries 1 to PlayerCount, and the Player field of StatsRecords 1 to StatsCount. The second source matters because those names may be missing from the roster, or may differ in case or spelling, and that is exactly where lookup code tends to break. For each view I'll require that figures.has_value() equals EvaluationOffered(). A screen that shows numbers without the evaluation, or the reverse, is the inconsistency I'm after.

I don't want to depend only on whatever captions ShowPlayerStats builds. I'll also feed EvaluateSkill a SkillCaptions filled directly from each stats record's raw strings. Those strings are Creditability from OGCanceled, CGames, CRecPct from CRecWins, ORnk, OHigh, TotalGames from OGComplete, plus the six left and right High and Avg slots taken from High(k-1), High(k+6), Avg(k-1) and Avg(k+6). The pairing is somewhat arbitrary, but the point is arbitrary text reaching the parser. I pass store.PlayerCount as the player count because the evaluation probably scales rank by it. A count of zero is a likely edge case.

For every category from 1 to SkillCategoryCount, the level must lie between 1 and SkillLevelCount, which is 13. RatingWord(SkillScore(levels)) must be non-empty. The whole body runs inside a try block. A RunTimeError turns into a failed Require that carries the error's message, so an escape shows up as a clear failure and doesn't abort the run. The new headers for PlayerStats and SkillRules need to be included. I should check that the indexing of SkillLevels and LeftHigh matches the 1-based loops.